Today the history's background writes share the one writer thread the download list uses. A long list write in line ahead of a history write holds up the write that settles a finished download's hand-over, so the journal waits on an unrelated list save. The history should be written in the background without queueing behind list writes. The old guarantee must still hold: a finished download's history entry is on disk before any list that no longer shows it running.

At present saveHistoryInBackground queues its write on listWriter. That pool runs one background write at a time, so order alone puts the history ahead of any list write arranged later. The cost is that the history also waits behind whatever list write is already running or queued. I want a second pool, historyWriter, that runs history writes one at a time on their own thread. Once there are two threads, order no longer comes for free. I keep two counters under historyWriteLock: historyWritesAsked, raised on each request, and historyWritesOver, which each finished write sets to the count it took when it swapped historyToWrite. A QWaitCondition wakes anyone waiting. Several requests that fold into one write are all counted as done by that write. A background list write records the asked count when it is arranged and waits only until that many are over. A later history write is not waited for, so a steady stream of history writes cannot starve the list.

The exit saves can simply block. saveFinishedDownloads waits on historyWriter instead of listWriter, and saveCurrentDownloads waits on both. listSavePending must also count historyWriter's active threads, since the shared writer no longer covers them. Tests that block the history write by occupying listWriter need to occupy historyWriter instead. The comments that describe the shared writer should change as well.